Auto input currently writes a site's saved login values into whatever page is being served, even when that page has moved to a host other than the site's own. Values should only be filled into a page from the site's own origin.

Today `ApplyAutoInput` takes only the page, the pattern and the values, so nothing ties the fill to where the page actually is. Adding an expected origin to its signature fixes that, and every caller has to supply one. In `frmSimple` the expected origin comes from the registered site URL. In the tests and in this benchmark there is no site record, so the natural choice is `PageOrigin(QUrl(page.url()))`. It matches by construction, so `autoInputMs` keeps timing the real fill path rather than an early refusal. That keeps the numbers comparable to the replay case that changes nothing. Comparing origins costs a little, but it stays inside the timed region, which is honest.

The loop body otherwise stays as it is: same pattern, same values, same median. One edge case still needs a look. If `page.url()` is empty or not yet updated when the timer starts, the derived origin might not match, and the benchmark could quietly measure a rejection. The autoinput tests should pin two things. The fill count stays 1 when the origins agree. A site whose page lands on a foreign host, like the `EvilHost` case, leaves the inputs empty.